The main window's view model is an empty shell today. It has a default constructor and nothing else, so the main view cannot show how a download is going or control it. The view needs to mirror the download service's current status and statistics as they change. It needs Start, Stop and Restart actions whose enabled state follows that status. When a download completes, it should show a toast in the main window. Without this the window is inert, and the user has no feedback or control over the one job the client exists to do.

Right now MainViewViewModel derives from ViewModelBase, registers with QML as uncreatable ("Resolved from the application's services"), and holds no state. It has no dependency, no properties, no signals and no commands. The download service is where the truth lives. It raises ProgressChanged, StatusChanged and DownloadCompleted synchronously and exposes Statistics(), Status(), Start(), Pause() and Stop(). The view model has to be wired to that service.

Because the view model comes from the service provider, I'll declare Dependencies as Kit::Inject<Services::IDownloadService> and take a shared_ptr in an explicit constructor. In the constructor I subscribe to the service's three events and keep the Kit::Subscription handles as members. That way the subscriptions are released with the view model, and the service never calls into one that is gone. After subscribing I seed the state from Statistics() and Status(), so the view is right before any event fires. Status and Statistics become Q_PROPERTYs with their own NOTIFY signals. The setters go through ViewModelBase's SetProperty with a property-name notification and emit the Qt signal only when the value actually changed. For Statistics that means a different instance. The service hands out one record for its whole life, so a repeated ProgressChanged carrying the same pointer changes nothing at this level.

The commands are Kit::RelayCommand objects parented to the view model, each made on its first read and then kept. They are exposed as CONSTANT properties, which needs Q_MOC_INCLUDE for the RelayCommand header and the DownloadStatistics header, since the header only forward-declares them. CanStart and CanStop are plain functions, not observable properties, because they follow Status. SetStatus therefore calls RaiseCanExecuteChanged on StartCommand and then StopCommand after a real change. CanStart accepts NotStarted, Downloading or Paused, and anything outside 0 to 2 is treated as not startable. CanStop accepts only Downloading or Paused, through an unsigned subtract-and-compare so that 0 wraps out of range. Restart gets no predicate. How Start, Stop and Restart map onto the service's Start, Pause and Stop is for the source file.

For the completion toast I need a top-level window. A static ResolveDefaultTopLevel asks Kit::Application::Current() for its lifetime. For a ClassicDesktopStyleApplicationLifetime it returns the main window. For a SingleViewApplicationLifetime it returns the window hosting the view. With no application or no such window it returns null. I always create the WindowNotificationManager as a child and install it only when a window was found, so the view model still works headless and in tests. NotificationManager() exposes it for inspection.

I'm making the class final and declaring the destructor out of line, so the forward-declared types don't need complete definitions wherever the header is included.

Tests should drive a mock download service and pin down several things. Construction should pick up the service's current status and statistics. Each event should update the properties, with NOTIFY emitted only on a real change. StartCommand and StopCommand should report CanExecute correctly across the statuses. Completion should reach the notification manager. Destroying the view model and then raising events on the service should be harmless. Raising a notification must not allocate, so a separate test executable should count allocations around those paths with replaced global allocators.